Before it makes any window, the program opens the catalogue it will load at start a first time. It only does this to hint the kernel and to size the catalogue's memory in advance. The step adds a member and a helper type to the composition root, a function in the catalogue file code, and a test of its own, and it is not clear the gain is worth that. Start-up should open and show the catalogue as it does today, without this step.

Today `Program` holds a `StartFileReadAhead readAhead_` member. It is declared after `catalogue_`, `dialogs_` and `settings_` because it needs `catalogue_` and `settings_`. Its constructor asks `catalogueOpenedAtStart(firstArgument, settings)` for the path and passes it to `prepareToRead`. That call does nothing for an empty path. Otherwise it opens the file read-only and fstats it. It stops unless the file is regular. If it goes on, it calls `posix_fadvise` with `POSIX_FADV_WILLNEED` and `catalogue.expectToTakeIn` with the record count, capped at `CatalogueCapacity`. The result is a second open of the start file and memory reserved before the real read. It also keeps a piece of start-up logic outside the normal open path.

I remove the whole step rather than moving it later or slimming it down. After it goes, `Program`'s first initializer is `frmAdd_`. The includes for `CatalogueFile.h` and `FileCommands.h` go too, since only the read-ahead used them (probably `catalogueOpenedAtStart` comes from the second). In the catalogue file code, `prepareToRead` loses its declaration and definition. The `preparedReadingChangesNothing` test goes with it; it checked that preparing a FIFO, a missing path or an empty path neither blocks nor changes what is read. I still need to check whether `catalogueOpenedAtStart` and `Catalogue::expectToTakeIn` have other callers, or whether they become dead too.

Edge cases now rest only on the real open path, which already handles missing and non-regular files. After this, nothing touches the start file before the windows exist. The existing read tests should keep covering correctness. The open-into-empty-window benchmarks, run on both the full catalogue file and one saved in list order, are where start-up open time should be watched.